The declaration browser still reads its lists through a Recordset held open on the current kind's table. Add looks names up by seeking that cursor, and Copy (the button and a double-click in the destination list) gets full texts by walking it. This ties every lookup to one open cursor and its database. It also needs fix-ups when a fill fails, since the cursor may then belong to another file. Browsing, adding and copying should work straight from the open declaration store. When the shown names are not the current kind's, Add should beep and copy should find nothing.

Today Ekf keeps m.rsDecl, a recordset on the current kind's table indexed by ixName. cmdAdd_Click seeks the typed name on it and beeps when the seek finds nothing or no recordset is open. GetFull and copyTexts also go through it, and GetFull has to use the recordset's own database, because after a failed fill of another file that is no longer dbDecl. cmdCpy_Click adds a CRLF after each text, while lstDest_DblClick joins the texts with CRLF, so only the double-click has no trailing break. The whole question of "is there a listed table" rests on whether a recordset happens to be open.

I am moving the browser onto DeclStore, which the CLI now uses too. FillList collects names with forEachName, sets m_listed on success, and returns false on failure. cboKind_Click clears m_listed before refilling, in place of closing the recordset. Add becomes a check that m_listed is set and that dbDecl->contains the current kind and name. Both copy paths share a single copyText that calls assembleCopy with a CopyEnd value. That keeps the old difference in line ends in one place, not in two hand-written loops. When nothing is listed, I pass a null store, so every entry counts as missing, just as the case with no open recordset did before. currentKind maps m.iKind through declKindAt, and falls back to Procedure.

GetFull, copyTexts in the options file, the recordset includes and closeDatabaseAt all go. openDatabase becomes openAndList, and the header changes to match. Tests should pin down three things. Add beeps after a failed fill or a kind switch that failed, even if the old names are still shown. Copy with the button ends with a break, but a double-click does not. An empty kind lists nothing and is not reported as an error.